When a modal-dialog script in the export tests stops early, for example on a failed assertion or on a click that finds no button, the dialog stays open and the test hangs for ever instead of failing. The second script also uses the cast dialog without checking that it exists. The mount skip should use the shared mount check. Tests should fail cleanly rather than hang.

Each `onNextModal` script in `DialogSavesBothFormatsUnderTheRightNames` works on the dialog and expects that some button click ends its modal loop. If an `ASSERT_TRUE` fails, gtest returns from the lambda, and nothing closes the window. The code that opened the modal then waits with no end. The second script is worse: it dereferences the `qobject_cast` result with no check at all. The fix is an RAII guard, `CloseWhenDone`, declared first in each script. It holds the window in a QPointer, so a window that is already gone or hidden is left alone. Otherwise it closes the window, and if a QDialog refuses to close it rejects the dialog. I am adding the missing `ASSERT_TRUE(d)` now that an early return is harmless.

I prefer this to putting close calls on every path, because a guard covers any exit, including paths added later. In `FullDiskAndReadOnlyFolderKeepTheEarlierFiles` I am replacing `mount.ok()` with `testsupport::mounted(mount)`. This matches the other mount-using tests. I should check its exact semantics before relying on it. A test should show that a failing script ends in a failure, not a hang.